Several tests hide assertions inside if blocks, so a check silently runs or doesn't depending on data, and the conditional logic clutters the test bodies. Every assertion should be stated unconditionally at the test's top level, with the condition folded into what it checks, without weakening any check.

In Check, after comparing Plain against Fast and rendering the table back, the code compares the has_alpha run against the plain fast output only when the picture has no kTransparent pixels, by wrapping an ASSERT_EQ in an if. The same pattern of branched expectations appears in the other test files, and I want each of them as one unconditional assertion. Here I fold the guard into the predicate: ASSERT_TRUE of "the picture has transparent pixels, or Fast with alpha equals fast". Because || short-circuits, Fast with has_alpha still runs only when there are no transparent pixels, so the work and the verdict stay the same.

The cost is that ASSERT_TRUE no longer prints the two differing strings; the message keeps the seed and "with alpha", which is enough to reproduce the case. Nothing else in Check changes, and the randomized seeds already cover both branches, so no new test is needed.